When samples are written as full-scale doubles, NaN values are quietly turned into 0 and never reported. Clipped samples already show up in the encoder report, but NaNs do not. Callers need to learn from the report how many NaN samples were replaced, so they can spot bad input instead of getting silent zeros.

Right now sixteenBitsFromFullScale maps NaN to a scaled value of 0.0 and then carries on through the clip test and the rounding. The result is 0, and only `clipped` is ever counted. So talveco_encoder_write_double cannot tell a caller that NaNs were present. I'll add a second counter, passed by reference beside `clipped`. The NaN case now returns 0 straight away and bumps that counter. This keeps NaN out of the clip count and out of the clamp entirely. I'd rather do this than fold NaNs into `clipped`, because a NaN isn't an over-range value, and mixing them would make both numbers misleading.

The encoder struct needs a running total, added per call the same way `clipped` is. reportOf and the public report also need a new not_numbers field, and the header comment must say both kinds are counted. A test should feed NaN, ±inf, values just past full scale, and ordinary values. It should check that NaN gives 0 and counts only as not_numbers, that ±inf counts as clipped, and that the totals add up across several writes.